The query benchmark tool only accepts numeric query codes (name, any text, archives, file types), so there is no way to time the special queries that the duplicate and not-backed-up dialogs run. Those queries do their own sorting and can be costly on large catalogues, and their scaling across thread counts is worth measuring just as much as the ordinary codes. I'd like the benchmark to accept "dup", "uniq" and "noback" as the code. For dup and uniq, the pattern should carry the dialog's checkboxes (size, time, hour, displayed, or "-" for none). For noback, the pattern should be a volume name. Each run should report the time and the record count per thread count, and honour --print as the other codes do.

Today main reads arguments[2] with toInt(), builds a QueryProgram from that one code and the pattern, and times it at each requested thread count. A word such as "dup" would just become 0, so the special queries cannot be reached at all. I want a branch that runs before the numeric parse. If the code is one of the three special words, it runs and reports, then prints the selection when --print is given and returns 0. Otherwise the program falls through to the existing numeric path unchanged. Moving the toInt() below that check is all main needs.

For dup and uniq I build a DuplicateQuery the way the dialog does. keepMatches is true only for "dup". requireSize, requireTime, allowHour and onlyDisplayed come from whether the comma-split pattern contains the matching word. "-" contains none of them, so it naturally means all boxes off. For noback I look through catalogue.volumeRecords up to volumeCount for a record whose name equals the argument, and I keep the index in a signed qint64 so that -1 can mean "not found". If no volume matches I print a short message and still return true. That way the numeric path does not then try the word as a code. If the name appears more than once, the last match wins, which is acceptable for a benchmark.

Each timed iteration has to start from the same state, so before starting the timer I call selectAllRecords. I then call queryDuplicates or queryNotBackedUp with a null parent and the thread count, and call dropRemovedEntries afterwards as the dialog presumably does. Whether that cleanup belongs inside the timed region is a judgement call; I include it so the timing reflects what a user waits for. The query functions return a completion flag, and I report selectionCount only when it is true, 0 otherwise. The duplicate query depends on the collators, so setUpCollators has to run first. It probably must not be skipped, or comparisons could misbehave. I also need to include collators.h and specialQueries.h, and check that the function names and signatures match what that header declares.

Tests worth having: "dup size,time" and "uniq size,time" on a small catalogue give complementary counts that stay the same at every thread count. An unknown volume name for noback prints the message and exits 0. A numeric code still behaves exactly as before.